When a pH target cannot be reached, the refusal in the run window names the doses the pH jump lies between in mol/L. Every dose field in the windows is in mmol/L, so users have to convert before they can type those numbers back in. The doses should be named in mmol/L. Separately, CO2 dosed to a target pH in an open CO2 system can never move the pH, because the gas at its fixed partial pressure takes up or gives off whatever is dosed. The refusal should say so: name the partial pressure, name the pH it holds, and name no dose.

Today the test for NaHS to pH 8.2 of the groundwater reads the refusal's "between" phrase as two doses in mol/L, each with the pH beside it. That is the engine's unit, not the unit of the dose fields the user edits. I want the refusal to use mmol/L. The formatter converts the engine's mol figure by a factor of 1000 and keeps its significant digits, so a dose named beside a pH is still the dose the engine computed that pH for. The existing test only needs its sscanf pattern changed to "mmol/L". The ordering checks stay as they are: the first dose below the second, and the pH values on either side of 8.2.

The open CO2 case is the new behaviour I need to pin down. With CO2(g) held at a partial pressure, adding CO2 only shifts the gas balance, so the pH the water settles at does not depend on the dose. A search for the dose has nothing to bracket. Naming two doses, or a dose that "gives" some pH, would be wrong. The refusal has to name what the user can actually change, which is the pressure, and the pH that pressure holds. Lowering the pressure or closing the system is what would change the outcome.

For the test I build a lime-softened water in code: 12 °C, pH 9.6, pe 4, with Ca, Mg, Na, K, Cl, S(6) and C(4) in mmol/L. I write it to the input folder. Then I set the parameters for an open CO2 system at 10^-3.5 atm with charge balancing off. I put the PAR object in its own scope, probably so its settings are stored before the run reads them. The run goes through the pH window with target 8.5, and the windows opened should be exactly TFormPh and then TFormRunA.

What the test should pin down is the exact English prefix. It includes the water's name in quotes and "CO2(g) is held at its partial pressure (10^-3.5 atm)". Next comes the held pH, which I match with a regular expression after "no amount of it moves the pH from". I don't hard-code the value. I only bound it strictly between 8.0 and 8.5, since it has to fall short of the target and should sit where air-equilibrated softened water lands. Finally, the refusal must not contain "mmol/L", because naming any dose would be wrong here. This file needs QRegularExpression included.

Other pieces have to change with this: the text formatting of refusals, which should name doses in mmol/L, and the mapping from the engine's cause to this refusal. The used-up case also needs the pH the whole reagent gives and its amount, and the refusal tests elsewhere need to expect "mmol/L". The German text for the open-system case still needs a look to be sure it says the same thing.